The `bezier-hausdorff --help` output currently uses the option library's notation (INT, TEXT, braces, ranges). It does not show every form of the command. Mistyped long options get no suggestion. Results sent with `--plot -` would collide with the picture on standard output. I want readable help that fits 80 columns and shows every form, options in groups and examples. I also want "did you mean" hints for mistyped options, and results kept off standard output when the picture goes there.

The options header today declares parsing helpers such as printLineError and readsStandardInput. Nothing in it writes the help itself, lists the options, or says where results go. The help apparently comes from the option library. That drags in notation like "INT", ":FLOAT", "[1 - 1024]" and "REQUIRED", and it does not lay out the pair, shape, stdin and glyph forms. I'll declare helpText to build the text by hand. It will give the forms of the command, then Inputs, Measuring, Output, Examples and Exit status, each line within 80 columns and without tabs. knownOptions lists every spelling, and nearestOption picks the closest one within two edits, but only for unknown words of four characters or more, so short typos don't produce noise. argumentCount gives "one argument" or "2 arguments" for messages. resultStream returns stderr when --plot is "-" and stdout otherwise. That needs cstdio and string_view here.

Callers still need a look. The batch writer and writeChosenPlot, which now names "standard output" when the plot path is "-", should route through resultStream. A test should pin down the help's first line, the width and tab checks, every form and section heading, and the absence of the library's notation.